A network serial line can hang or misbehave when the terminal server stops reading from us or floods us with data. Opening can wait forever if the server takes nothing while we negotiate. Closing can hang, or throw instead of disconnecting, when the server does not read or a stop has been requested. A device that sends faster than the application reads makes memory grow without limit, and reading a large backlog in small pieces gets slow. Opening should fail in bounded time with a clear reason, closing should always finish, and buffered input should stay bounded and cheap to read.

Today every send goes through SendRaw to TTcpClient::Send. When the socket has no room, Send waits, and it only stops waiting for a stop request. During Negotiate, a server that accepts the connection but never reads can therefore hold OpenOnce indefinitely. The timeout in WaitUntil covers waiting for answers, but not our own sends. If Send does throw ETcpError, the exception escapes OpenOnce and skips the Disconnect that a failed open is supposed to do. Close has the same weakness: it sends the DTR and RTS drops through SendComPort. On a stop request this throws "Send cancelled" before FClient.Disconnect runs, and with a server that never reads it blocks.

For sends, I'd rather give Send a deadline than add a separate timeout path. The socket layer gains a deadline parameter that defaults to no limit, so other callers are unaffected. The port keeps an FSendDeadline that SendRaw passes along. Negotiate sets it to NegotiationTimeoutMs from its start. WaitUntil sets it to its own deadline, so answers sent while polling keep to the same bound. OpenOnce catches ETcpError around Negotiate or Settle and turns it into an FProblem saying the server did not take what was sent. It then resets the deadline to max, so normal writes after opening keep waiting as before. WaitUntil is probably only used while opening, but I should confirm that, since it leaves the deadline set.

For Close, the line drops are a courtesy, not something worth blocking on. I make Close noexcept and send both drops in one buffer through a new SendLastWord on the client. It waits at most LastWordMs and ignores the stop request, because the stop request is usually why we are closing. It swallows every failure. The SendComPort helper goes away. SendLineSettings and Close both build commands with a shared free ComPortCommand function instead of a lambda.

For input, Poll currently moves everything the socket has into FData with no cap. I cap unread data at DataLimit: Poll returns early once the cap is reached, and otherwise takes only up to the remaining room. What stays in the socket fills the kernel queue, and TCP flow control then slows the server. Read currently erases from the front of FData on every call, which costs a shift of the whole backlog per small read. Instead I keep an FDataRead offset and compact only when the read part is at least half the buffer. InQueue, Lost and ServerText all need to use the unread part, and Close must reset the offset.

Edge cases. When the cap is reached, Lost must not report the line lost while bytes remain; it already checks FClient.Available, and now checks Unread as well. ServerText used to read from the front of FData, which after a partial read would show old bytes, so it must start at FDataRead. A negative Count in Read still reads nothing, and the copy must start at the offset.

Tests should cover several cases. A server that accepts the connection but never reads must make the open fail within about the negotiation timeout, with the new reason and the socket disconnected. Close with a stop already requested, against a server that never reads, must return promptly without throwing. A device flooding data must never push InQueue past DataLimit. Many small reads across the compaction point must return every byte in order. ServerText after a partial read must show the unread text.